The mask read-ahead that runs on a thread during startup has no direct test of its hand-over. A test should pin down what it must do: hand its definitions over only once, only for its own database path, and with the tree model already moved to the thread that takes it. Otherwise a later change could silently break GetDataFromMDB's reuse of the early read.

The existing test AReadAheadLoadsWhatAReadInPlaceLoads compares a read ahead against a read in place only through modDaten after a reset. It never asks Vorauslesen::Nehmen directly about its contract. Because the read runs on another thread, the tree model it builds could be left with the worker thread as its owner. The test would still pass through modDaten, but the main window would then use an object owned by another thread. Nehmen could also return the same result twice, or hand it to the wrong path. I also want to refresh the header comment that explains why a thread is used, so that it matches the newer benchmark ratios.

Inside a scoped block I construct a Vorauslesen for MaskDatabase::Path(). First I check that Nehmen for an unrelated path gets nothing: I use the broken fixture's vareri.dll for this. That failed call must not use up the pending read. Then I take the read for the right path. I assert that it is there, that its record count matches modDaten::Maskentabelle().Count(), and that baum->thread() is the current thread. A second Nehmen must then return empty. The block ends before modDaten::Reset(), so the object's destructor, which probably waits for its thread, runs first and the rest of the test is untouched.